Two parts of the program are read badly by screen readers. On Linux, the lamps in "Состояние входов/выходов" are announced as "unknown", and they do not say which input or output they are or whether it is on. The button-setup tabs show a "*" for each button that is on the tool bar, but a screen reader only says "Кнопка N", so a blind operator cannot tell which buttons are shown.

Both should be spoken in words on Linux and on Windows. Each should stay current as the terminal's bits, the ticks and "Скрыть все" change, because otherwise the operator hears stale or empty information.

Today `programAccessible` gives every `QFrame` that carries the `lamp` property a plain `QAccessibleWidget` with the `QAccessible::Indicator` role. The walk in `everyControlOfEveryWindow_hasAName` even checks that role on `Shape1`. The trouble is that Linux's AT-SPI bridge does not map `Indicator`, so Orca says "unknown" and the state never reaches the user. I want a role that both AT-SPI and Windows' UI Automation carry. `StaticText` is the obvious one, and its name then has to hold the whole meaning, for example "Вход 3: включен", with ", устарело" added when the values are no longer current.

I could keep `Indicator` and move the state into the description. That does not help, because the bridge still reports the object as unknown. So I wrap the lamp in a small `QAccessibleWidget` subclass with the `StaticText` role. One wrinkle is the tooltip. The lamp's tooltip is just its number ("3"), and a widget interface probably falls back to the tooltip when asked for a description, so the reader would say the number again after the name. I override `text` so that `Description` returns only `accessibleDescription()`. The code that writes each lamp's name still needs a look. It has to follow `showInputs`, `showOutputs` and `markValuesStale`, and the names must already read as stale before any reply has come.

For the button tabs, the visible text is "N" or "N*". The accessible name is currently exactly "Кнопка N" and loses the star. I want it to read "Кнопка N, показана" or "Кнопка N, скрыта". It must be refreshed whenever the `cbShow` tick changes the current tab's record and whenever `ButtonHideAll` clears them all. It also has to be set when `showRecords` fills the dialog, which is how "Настройка кнопок" opens it. The tab-naming code in the dialog still needs a look so that every path updating the star also updates the name. The existing test `buttonsSetupTabs_namedAndCurrentOneSelected` compares the name exactly, so it relaxes to check only the "Кнопка N, " prefix. Its selection and parent checks stay the same.

The tests should go through the accessibility interface as a client would. For the tabs, I start from an ini where buttons 2 and 7 are shown. I then toggle `cbShow` through its `toggleAction` on tabs 7, 1 and 7 again, then press "Скрыть все" through `pressAction`. After each step I compare every `PageTab` child's name against the tab text beside it, so the star and the words cannot drift apart. The press animates a click before acting, so the last comparison needs `QTRY_COMPARE`.

For the lamps, I read all sixteen `ShapeN` objects in `IOForm`. A lamp whose role is not `StaticText` is reported by its role number. I compare the names through the sequence: the stale start with nothing read, then inputs 0x04 and outputs 0x81, then inputs back to 0x00, then `markValuesStale`. Finally I check that `Shape3` keeps its tooltip "3" but has an empty description. The old lamp-role assertion inside the all-windows walk goes away, since this new test covers the lamps more fully.

There is one more adjustment. The all-windows walk opens everything behind the menu, and on Windows that includes the system's own print, page setup and font dialogs. Those are native dialogs the walk cannot inspect or close, so that test is skipped on Windows. The new lamp and tab tests still run on both platforms.